The host's output routines keep the current line, the stack of pushed units and captured standard output on the ordinary C++ heap. The refusable heap used by the rest of the host doesn't see them, so an out-of-memory walk cannot exercise them. A failed growth would throw out of a C-callable routine and end the process. I want these buffers to take memory from the refusable heap. When a request is refused, the routine should report the usual "memory exhausted" error 2012, or fail a captured record write with ENOMEM, and leave the line, stack and captured text exactly as they were.

Today `OutputState` holds `line` and `captured` as `std::string` and `stack` as `std::vector<int32_t>`. `append` (the body of the OOCS-style routines), `OOTAB`'s resize, `OOPUSH`'s push_back and the capture branch of `kt_host_write_record` all grow these with no handling at all. Because this memory bypasses the host's allocator hook, a test that refuses the k-th request never reaches these paths. If the system heap ever did run out, `std::bad_alloc` would escape through extern "C" entry points and the process would stop. The fix is to switch the three members to `kt::HookString` and `kt::HookVector`, and then decide what each routine does when growth is refused.

For the line, `append` and `OOTAB` should raise error 2012 with `KT_NO_MEMORY_TEXT`, passing the routine name the way other errors are reported. I'll put that in a small `report_no_memory` helper. String append and resize give the strong guarantee, so catching `bad_alloc` around them leaves the line unchanged with no extra work. The branch that feeds an open error message has to keep returning early, so it never touches the line. In `OOPUSH`, a refused push leaves `current` untouched. The routine reports 2012 and returns -1, which is already its failure result for an unwritable unit.

The capture branch of `kt_host_write_record` needs more care. It appends the text and then a newline, and a refusal between the two would leave a record without its terminator. I'll reserve `size + len + 1` first, which is the only point that can fail. After that both appends fit in the reserved room. On refusal the call sets `errno = ENOMEM` and returns -1, matching how a failed file write is reported, so the caller's existing failure path handles it. I considered raising 2012 here as well, but this is a write-record result, and the header comment already says write failures surface as 2064 with the system's reason.

There's a knock-on change. Unit paths are moving to `HookString` as well, so `unit_path` can no longer return a `const std::string &` into a unit. It will return a `std::string` by value, and `sink_name` must do the same instead of handing back a reference to a static or to a unit's storage. `report_failure` still takes `const std::string &`, so its callers keep working with the temporary. The file comment at the top also needs a sentence about the refusable heap and error 2012.

One edge case is that reporting 2012 itself needs memory. The error module is being changed to reserve its log room ahead of time, so a 2012 raised under refusal should still be recorded. I should confirm that `raise_error` makes no unhedged allocation on that path. I also need to check that nothing else in this module still grows a plain `std::string` on a path the walk can reach.

A test should drive OOCS, OOTAB, OOPUSH and a captured `kt_host_write_record` through the refusal walk. For every k, each call must either succeed or produce its documented failure: 2012 raised, -1 returned, or errno ENOMEM. The line, the stack with `current`, and the captured text must be byte-for-byte what they were before the call, and every block must be returned after teardown. A captured record must never appear without its newline.